The printed score history holds only the chart and its summary. The on-screen chart now shows which score bands the readings fall into and lets the user set a goal score, but neither appears on paper. A printout should say in words which bands the bureaus' scores sit in and what the goal is. When a goal has been set, the printout should also draw it across the plot, in a way that can't be mistaken for a bureau's line. An empty history should still print only its sentence.

Today ScoreHistoryPrintout builds the page from the history alone. It splits ScoreHistoryText into lines for the summary under the chart, draws the frame, the rules, the bureau lines with their marks and the key, and places dated ticks along the time axis. When the history is empty it prints only the first summary line. Nothing carries a goal into it, and nothing about bands reaches the text. The dialog now holds a goal and band logic in ScoreBands, so the printout falls behind what the user sees.

I'll add an optional goal parameter. It defaults to nullopt in the header so existing callers still compile, and the dialog will pass its goal. For the words, I'll append ScoreBandsText(history, goal) to the summary after a newline, but only when the history is not empty. The empty case keeps reading summary[0] as its single sentence, and a band line there would mean nothing. Because both texts go through the same Lines splitting, the extra lines flow below the summary with no new layout code.

For the picture, I'll draw the goal with the existing yOf mapping after the frame's side lines. It will be dashes of 30 across each 60, clamped at right, made of plain Line calls. The page is black only, so a solid rule could be read as a bureau's line, and dashing avoids that. The header comment needs updating to match. Tests should check that no goal gives the same page as before and that a goal adds dashes at the goal's height within the plot. They should also check that the band text follows the summary and that the empty history still prints one sentence.